While the exerciser's always-on-top counter window is open, the About box and the table and pattern graph windows open behind it and can be hidden. They should come up above that window, as message and file dialogs will, so the user can see and use them.

Today TableGraphClick, PatternGraphClick and ShowVersion call exec() directly on the graph form and on AboutBox. Because of that they bypass the dialog presenter entirely. The presenter is where the stay-on-top handling is going: it checks whether any other visible top-level window carries Qt::WindowStaysOnTopHint, and if so sets the same hint on the dialog before showing it. If no such window is visible, it clears the hint again. Adding the check inside each form would scatter that logic. Routing these calls through Presenter.ShowForm keeps one place responsible for it, and it also lets tests substitute an answering presenter instead of blocking on a real modal loop.

ShowForm takes a TModalForm and calls ExecModal, so the graph and about forms probably need to be TModalForm implementations; I still need to check that they are. AboutBox->AfterShowing must still run after the form closes. A test should drive MenuVersionClick, TableGraphClick and PatternGraphClick with a fake presenter. It should check that the forms are recorded in that order by their titles, and that no top-level window is left visible.